When stale folder events are being settled, the loop can keep climbing and re-applying batches even though the parent folders all open and none of the stale events resolves. It should stop once a further pass cannot help, instead of spinning or doing pointless extra work.

In `settleStaleFolders`, each pass builds `up` from the stale events, applies it with `applyBatch`, drops moot entries from `stale`, then applies `stale` again. Leftovers from both batches go into one `again` vector, which is swapped into `stale`. The loop only ends when `up` is empty, `gone_` is set, or nothing is left. If every parent opens cleanly but the same stale events keep coming back unsettled, the next pass probably builds the same parent set and repeats with no progress, possibly without end.

I want a progress check. I keep the leftovers of the parent batch in their own vector, `upStale`, and record how many stale events there were before applying them. If `upStale` is empty and `again` did not shrink, going up another level changes nothing, so I return after the swap. I still merge the parent leftovers into the result, now after the stale ones, which needs `<iterator>` for the move iterators. A test should feed stale events whose parents open fine but which never settle, and check that the call returns. A second test should check that a case that settles over several passes still settles fully.